The xboard side of the engine keeps its own loose settings: post, ponder, search depth, fixed and variable move time, and the time rule. The UCI side already works from a shared options table. The two frontends therefore drift apart in defaults and in behaviour. Move overhead, for example, never reaches the xboard clock calculation. I want both dialogues to start from and change the same option definitions, so that an option behaves the same whichever protocol drives the engine.

Right now the xboard Communicator holds its settings as separate members. It has postThinking, ponderEnabled, depthSetting, absoluteTimeSetting, variableTimeSetting and timeRule, each with its own default written into the header. RequestSearch and PonderHit call ClockOf(...).Reading() with no overhead and pass the local timeRule to LimitsFromClock. So a move overhead set anywhere never affects xboard timing. The "timerule" command parses its word through TimeRuleOfName, separately from how UCI reads it. UciSession, meanwhile, is moving to an OptionHost over the engine and a settings struct, with option entries that write through that host.

I plan to replace the scattered members with one SessionSettings field and expose an Options() host over engine_ and settings. The constructor will call StartOptions with the console/xboard dialogue so the table supplies the defaults, not header initialisers. Every read then goes through settings: post in ReportThinking, depth and the two times in fixed-time search, and timeRule plus moveOverhead in the clock reading. ResetForNewGame clears settings.depth. The "timerule" command looks up the time-rule entry and writes it through the host. I keep the plain fields rather than adding getters, because the option entries need to write into the same struct. Tests should pin the defaults after construction, including post on and depth. They should also check that "new" resets depth, that a move overhead shortens the xboard clock limits, and that a bad timerule word is still rejected.